Scheduling a delayed callback with call_later always builds the TimerHandle by calling the class, even when asyncio's own unchanged TimerHandle is in use and debug mode is off. Plain handles already skip that call, so timers pay an avoidable Python-level construction on a hot scheduling path. They should get the same fast path, with unchanged results.

Right now call_later passes the when/callback/args triple to make_handle, which vectorcalls TimerHandle with loop= and, when one is given, context= as keywords. Timers never take the native path because HandleLayout::builder only answers for Handle: the subclass layout sets init_ to null, and builder filters on that. So the cause is on the layout side. TimerHandle's layout has to record its own __init__ and the _when and _scheduled slot offsets. It has to gain a build_timer. Its unchanged() check has to reject a subclass that redefines __new__ or __init__ or moves those slots.

On this side I route call_later through a generic helper that takes the LoopObject itself rather than its object. It uses the native build only when all of these hold: the layout exists, its is_timer matches the arity, the loop is exactly loop_type, and the state's debug flag is off. In every other case it falls back to make_handle. I don't inline the check here because debug mode must keep the real __init__ call, which records where the handle was made. A loop subclass might also override get_debug. The loop's state is read under a SharedBorrow.

Tests should pin these cases: a timer built natively matches the class-built one field for field; debug-on falls back to the real __init__; subclassed TimerHandles, or a patched __init__, take the call path; and a context is kept when passed.